The convolution test file has drifted out of the project's formatting. Two comment blocks, the file header and the one above the multiply-accumulate twins test, each have a line running well past the column limit that the rest of the file keeps. Several statements are wrapped differently from what the formatter produces at that limit: the `roads` initializer, a long `ASSERT_EQ` failure message, and an `EXPECT_EQ` that would fit on one line. The file should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

Right now the file mixes hand wrapping with formatter wrapping. The header comment explains what the convolution roads must agree on: plain loops and 256-bit kernels, fused and unfused multiply-accumulate, one thread and four workers' shares. It has one line that runs far past the limit, followed by a short line. The comment above `TheWideTwinsGiveThePlainBits` has the same problem in the middle of its sentence about the fused pair rounding once per product term. Neither paragraph is reflowed, so the overlong lines stand out. A column-limited formatter leaves comments alone unless told to reflow them, so these need fixing by hand.

The code statements are the other kind of drift. In `PlainWideAndSharedRoadsGiveTheSameWords`, the `roads` initializer is split after the third brace pair. The formatter instead breaks after the opening brace and puts all four `Road` entries on one indented line. In the `ASSERT_EQ` streaming chain, the break falls before `", word "`. The formatter fills the line further and breaks before the final `i`. In the twins test, the fused 256-bit check is wrapped before `<< j << " " << k`, but the whole statement fits within the limit at that indentation, so it belongs on one line. The 512-bit check just below is longer and keeps its wrap.

I could relax the formatter configuration or add formatting-off guards around these spots. That would leave this file as an exception in a project that otherwise follows its style, and the comment lines really are too long. Rewrapping the comments by hand and accepting the formatter's layout for the code is simpler. It is also what any later run of the formatter would settle on anyway.

The point to be careful about is that nothing but whitespace and line breaks changes. The comment wording has to stay word for word, just redistributed across lines. The four `Road` initializers must keep their order and values, because the test compares every road against `roads[0]`, and the failure messages use the index `r`. The streamed message text must keep the same pieces in the same order, including the spacing inside the string literals. The `fused_here` guard around the one-line `EXPECT_EQ` stays as it is.

Since behaviour is unchanged, no new test is needed. The check is that the suite builds and these tests pass as before. Running the formatter over the file should then produce no further changes. Other files may have been touched by the same formatting sweep, and they probably deserve the same formatter check.